On the title screen, where the pointer is free, a mouse click also moves the cursor to the click's coordinates. It should act only as a button press. The ball should stay where the last motion put it, or at its rest position if nothing has moved since the title opened.

Today FeedEvent handles a mouse button down or up by calling pointerEvent with the button event's window and coordinates before it records the button state. When the pointer is free and the event names one of our windows, pointerEvent treats the button event like a motion event and places the cursor there. So a click can make the ball jump. This happens with a click that arrives with no motion before it, such as a click right after the title opens, and it lets the click decide where the ball is.

I am dropping that call so that button events only set m_buttons. Placement now comes only from motion. A warp, whether from another program or a touch screen, produces its own motion event, so the cursor still follows it. I am updating the comment on pointerEvent and its declaration to say it handles motion only.

A test should check two things. First, a button down with no earlier motion leaves the cursor at its rest position. Second, a motion followed by a click at different coordinates leaves the cursor where the motion put it.